Today the connect operation does nothing when the station is set to serial mode. It runs at start-up, after a configuration save and from the button, yet it opens no serial port, writes no log line and changes no indicator. In network mode only the UDP broadcast listener starts, and the TCP client sockets to the instrument never connect. The wanted behaviour: in serial mode, connect opens the configured serial port and logs whether that worked. In network mode, connect also opens the TCP sockets when a host has been given.

Right now BAbrirPuertoClick calls OpenNetworkLink only when SerialMode() is false. Serial mode therefore falls straight through. OpenNetworkLink only reads the IP port field to decide whether the broadcast listener starts. The cause is simply that ConnectionManager has no handle on the serial link or the TCP sockets. So the constructor has to take a SerialLink reference and a TcpSockets pointer, and Station has to build those objects before connection_.

Every connect should start from a closed port, in either mode. Closing first lets the periodic cycle reconnect a silent serial instrument, and switching to network mode releases the port. I'll move the listener logic into its own StartBroadcastListener. OpenNetworkLink then calls it and afterwards calls sockets_->Open().

The sockets pointer may be null, and the sockets may also be left disabled when no host was given. Open must leave sockets that are already connected or connecting alone, because repeated connects happen on every save and every button press.

For serial mode, OpenSerialLink opens config_.serialPortNumber and then checks State().linkOpen rather than trusting a return value. On failure it logs "Serial Port: N Fallo" and turns the Rx indicator red. On success it turns the indicator gray and logs "Serial Port: N OK".

Tests should pin down the following:
- A failed open gives the Fallo line and a red indicator.
- A good open, for example on a pty via the device override, gives the OK line.
- Network mode with a null sockets pointer still starts the listener without crashing.
- The serial port is closed before either path runs.

The existing chart test builds StationOptions with designated initialisers. New fields will sit between udpPort and workDir, so that test probably needs a small helper to build the options.